Connecting to a NAS can now fail because of its TLS or its certificate. There are four such cases: a certificate never accepted, a changed certificate, no TLS offered, or a failed handshake. Each of these failures currently shows the generic "cannot reach the server, check the network" message. That message sends users to look for the wrong problem. Each case needs its own short Korean message.

ConnectErrorMessage switches on the integer code and returns a fixed Korean string. Any code without its own case, such as 13, falls to the default text about server status and the PC's network. The new login-security codes, kCertificateNotAccepted through kTlsFailed (16 to 19), have no case yet. They would land on that default, which is misleading: the NAS was reached, and the refusal is about the certificate or TLS. I'll add one case per code with a one-sentence message. The messages cover four situations: the user did not approve a new certificate, the certificate differs from the approved one, the NAS offers no TLS, or the TLS handshake failed.

These stay short on purpose. The function takes only a code and returns a static string, so it cannot carry the NAS name or fingerprints. The connect steps show SecurityRefusalMessage for the detailed form. The header comment must list 1..12 and 14..19 as the codes with their own row. A test should check that each of 16 to 19 returns its own text and not the default one.